The benchmarks clear the app's settings by opening `QSettings` with the "Tessaly"/"Tessaly" organisation and application names spelled out by hand. They also reach the engine through a test probe header. Settings access should go through one shared place, so that clearing settings cannot drift from what the app actually reads. The benchmarks also need to keep building now that the room engine lives in a new location.

Right now `BM_Tessaly` and `BM_HeadphoneRoundTrip` each start by building `QSettings(QStringLiteral("Tessaly"), QStringLiteral("Tessaly"))` and calling clear(). They get `RoomEngine` only indirectly, through `support/EngineProbe.h`. Elsewhere the codebase is moving every settings read and write onto a `Settings` class from `base/Settings.h`. `RoomLink` now reads `Settings().server()`, and the recording test fixture calls `Settings().clear()`. `RoomEngine` has moved to `room/RoomEngine.h`, and the link test no longer relies on the engine probe. If the benchmarks keep a hand-written pair of store names, they can quietly clear a different store from the one the app reads.

So I make the benchmarks use `Settings().clear()` and include `base/Settings.h` and `room/RoomEngine.h` directly. I drop the `QSettings` and EngineProbe includes, because nothing in this file uses them once the change is made. Everything else in the benchmarks stays the same. The check that matters is that the benchmark binary still compiles and both benchmarks still start from empty settings.